When a report page is printed or saved to PDF, anything wider than the sheet, such as a month-by-month summary table spanning a year or more, is cut off at the sheet's edge. Month headings and figures are lost. Every column should reach the paper and stay readable. A table too wide to fit should continue on further sheets, with its row labels repeated. The preview should say how the page was fitted.

Today WritePdf hands the page to the web engine, and the engine's print clips whatever is wider than the sheet's printable width. Wide report tables, such as summaries with one column per month, therefore lose their right-hand columns. Scaling the whole page down to the sheet is the obvious fix, but for five years of months the scale would shrink the 10-point figures to nothing. So I cap it at kMinPrintScale, 0.7, which keeps figures at about 7 points. Below that, a script run before printing cuts each innermost table still too wide into parts made of whole columns. Each part starts a sheet of its own and repeats the leading text columns as row labels. Cells spanning columns keep the piece of their span that falls in each part.

The pane needs to report the outcome, so I keep an m_fit holding the scale and the count of continued parts, exposed through LastSheetsFit. The preview dialog can then state the scale and say whether tables continue on further sheets. Tests should render a table of 18 months and one of 60, extract the PDF text, and check that every heading and every figure appears. They should also check that continuation happens only in the wider case, and that each part carries the row labels.